The query run and the crawl run each carry their own copy of the logic that wakes waiting workers and serves events while shutting them down. A worker whose passes keep failing can also leave the end test waiting for ever. Both runs should share one wake-up mechanism, and a worker that gives up should end its query, or the crawl it runs with.

Today QueryRun keeps its own wake_mutex_, a condition variable and a wake_generation_ counter behind a private Wake(). CrawlRun duplicates this and adds a suspended_ flag under the same mutex. TakeNextPage and TakeNextJob snapshot the generation under the lock. The wait functions block until the generation moves or a stop flag is set. Both StopAndJoin versions spin on processEvents with a short sleep until AnyWorkerRunning is false. I plan to move all of this into one shared facility in base/worker_pool.h. It will offer Wake, Generation, WaitAfter with an extra stop predicate, and Hold/Release/WaitWhileHeld, whose hold replaces CrawlRun's suspended_. It will also provide an event-serving wait for StopAndJoin. In the header, PageAdded stays inline but forwards to the member, Wake() and the mutex/condition_variable includes go, and the member replaces the three fields.

The generation still has to be captured in TakeNextPage before stopall and the queue are checked, so that a wake which lands in between is not lost. Worker loops will report GaveUp. querythreadterminated then sets stopall once and calls terminatequery or finalterminate depending on Standalone, but not while destroying_. Tests should pin that a wake after the capture releases WaitForPage, that Stopping and stopall release it too, and that a gave-up worker ends the query only once.